A booking changed by another user is handled unevenly. The booking window warns when the user saves over someone else's change, or when the booking was deleted meanwhile. Deleting a booking has no such check, so a booking someone else has just changed can be deleted unnoticed. Deleting should refuse in that case and tell the user in the same words the window uses. Separately, when creating a new booking fails, the user sees the error and may then get a second refusal from the command that asked for it. The command should simply end after the one error message.

Today ResolveStaleBooking does its own reading. It requeries the Bookings table, locates BookingId, builds a record from the row and loads it. It then writes the "changed by another user after you opened it. It now reads:" text inline, with DescribeChanges supplying the current content. BookingDeleted writes its own "was deleted by another user" sentence. The engine is gaining a stillAsRead check on DeleteBooking and a ChangedByOther result. The delete command will need to read the stored booking and describe it the same way. If the text stays private to this form, the two wordings will drift apart.

So I am moving the reading and the wording into shared helpers in BookingCommands.h. ReadStoredBooking returns the stored record, or nothing when the booking is gone. ChangedByOtherNote and DeletedByOtherNote give the sentences. The form adds only what belongs to its own situation: the "Apply your changes… No saves nothing" question, and " Your changes have not been saved." I could instead copy the requery-and-locate code into the delete path. That would mean two copies to keep in step, and the engine is already removing that kind of duplication by pulling StaleStatus out of CheckAsRead. I still need to confirm that ReadStoredBooking requeries the table first, because the old code relied on that to see the booking as it is now rather than as the table last read it.

InsertNewBooking currently shows its error and returns false. A caller can't tell that failure apart from the user not being allowed to book the resource, so it may add a refusal of its own. I want the catch block to show the message and then call Abort(), so EAbort ends the command quietly. False then keeps its one meaning, the refusal. I'll update the header comment to say this. I also need to check each caller and its command wrapper: they must treat EAbort as silent, and none should catch it and carry on. Abort() now ends the function after the catch, so I should check whether the compiler knows it doesn't return.

Tests should pin down several things. An insertion error shows exactly one message and raises EAbort, and a resource refusal still returns false with no exception. When the booking has gone, the stale resolution reports the deletion and returns Keep. The changed-by-other prompt contains the shared note followed by the question. The deletion warning reads the shared note plus the "not been saved" sentence.